The quickstart's output is hard to read. It prints one labelled line per stream event ("response_start:", "response: Rivers", …) and dumps the raw token-usage struct. A user should see the model's answer as flowing text, followed by a short plain-language usage line.

Right now `ask` wires `EventEmitter::with_print_handler(out)` into the invoke options. That handler writes every event on its own line with its type as a prefix, so the answer comes out broken into fragments. Separately, `run` streams `*output.token_usage` through its stream operator, which yields a `TokenUsage(input_tokens=12, output_tokens=6, …` dump. Both are debugging views, not what a quickstart user wants. I'll write a small handler of my own instead of changing the library's print handler. Other code probably depends on that one's format, so I leave it alone. My handler writes the text of each response event with no separator and flushes so the stream stays live. It ends the line on the response-end event and ignores thinking, activity and code events. Response events that are not strings get skipped. Usage becomes "N input tokens, M output tokens". The "not reported" branch stays as it is.

The quickstart test should pin the whole stdout exactly: "Rivers run to the sea.\nusage: 12 input tokens, 6 output tokens\n". That checks the chunks join without separators and that exactly one newline comes before the usage line. Stderr stays empty.